Choosing which flash image to send depends only on facts about the unit: its model, loader version and DSP board. Today it is a member of the device link and reads the link's fields. Tests therefore need a scripted port and clock just to check the rule. It should depend on the unit's identity alone, so the link layer no longer names flash operations.

Today CDeviceLink::SelectFlashImage reads m_dspBoard, m_model and m_loaderVersion directly. With the EEPROM-programmer flag set it picks EeprogBt4 or EeprogBt3 by board. Otherwise it picks MainBt3 only for a Qrd20 whose loader is at least kMinLoaderForBt3Main and whose board is Bt3, and Main in every other case. The link header now says that flash/ and eeprom/ hold their own state and that the link names none of them, so a flash-selection member sits in the wrong layer. The link now exposes a CUnitIdentity snapshot through Identity(). I am turning the member into a free function that takes a const CUnitIdentity& and the flag, and reads the same fields through its accessors. The rule and its comparisons stay exactly as they are.

Callers probably need a look: they now call it as SelectFlashImage(link.Identity(), flag), and the declaration has to move out of the link's class. The table test should build a bare CUnitIdentity per case, with no ports or clock. It should check every flag, model, loader and board combination, including the loader boundary at kMinLoaderForBt3Main and the non-Qrd20 models that fall back to Main.